The "Contas por Empresa" box on the group detail's Contabilidade tab is an empty placeholder. Users cannot see or maintain a group's accounts per company from the group form. The box should list those accounts for the current group and stay current whenever the form is shown.

Today the Contabilidade tab's builder creates Panel5 as a bare box titled "Contas por Empresa" and ends it straight away, with a comment saying those accounts live in a window of their own. So the group form shows nothing there. In FormShow, only SatFornecedor is reread among the rows kept under the group's key, and then the Q_ObjetoEmpenho query is re-parameterised. I want the box filled by a component that owns its own build and reread, the way SatFornecedor does, rather than stuffing widgets inline into buildContabilidade.

The component takes the form by reference. It builds Panel5 through the FormBuilder, and the header holds it behind a forward declaration. In FormShow I reread it right after SatFornecedor, so reopening the form on another row refreshes the list. Each row still opens in its own window. A test should check that showing the form for a group lists that group's accounts, and that switching groups refreshes them.